Native code that receives a state object from Python can't safely ask "is this a state object of type X?". The `state<T>` accessor assumes the type is right. The portal code has its own private helper for this check. We want one shared, checked lookup that every caller can use.

Right now `state<T>(obj)` assumes `obj` really owns a `T`, so it cannot be called on values arriving from Python. Python code can pass any object there. The portal's `user_call` handles this with its own `portal_call_of`. That helper checks `is_state`, then `dynamic_cast`s the `StateObject`'s `state` pointer to `PortalCall`. Nothing about it is specific to portals, so I'll lift it into the header next to `state<T>` as a template, `state_if<T>`, which returns `T*` or null. Then I'll delete the private copy and point `user_call` at the shared one. Using `dynamic_cast` rather than adding a type tag follows what the portal code already does, and it keeps the helper noexcept.

Three cases need test coverage. A non-state object must give null. A state object of the wrong type, such as a `ClassCell`, must also give null. The right type must give back its own pointer. I'll add `held_state`, which builds a `Held` holding a value plus a `ClassCell` beside it, and `held_value`, which returns the held value or "not held". A Python test can then check all three cases.